Saving part of the RAM buffer misbehaves on odd input. A span of zero, a negative number or something that is not a number should write nothing and give a clear reason. An absurdly large span should not break the arithmetic; it should simply save the whole buffer after saying the buffer is shorter. When a save lands on a suffixed name because the file already exists, the status line should name the file actually written. "Analyze Buffer" and "Play Buffer" should always have a working way to open the saved file, rather than depending on something being wired up later.

Today `SaveBufferSpan` turns the seconds straight into an `int64_t` word count and then compares it with `size_`. A huge value overflows that cast. A negative value gives a negative span that slips past the `size_ < span` check and produces nonsense ranges. I plan to reject anything that is not above zero first, setting `error_` so the caller's existing error report has something to show. Then I do the chunk arithmetic in `double` and compare with a negated `<=` so any non-finite result also falls into the "shorter than requested" path. The integer span is formed only once I know it fits within `size_`.

File naming is moving into the writer. The other change says a file of the same name is never overwritten and the next free suffix is taken, and `uniqueFilePath` leaves the recording loop, so its other callers probably need a look. That means the buffer no longer knows the final name in advance. I clear a `saved_` string before `create`, fill it from `w.path()` when the create succeeds, and expose it. `saveAutomatic` then reports that name instead of the one it asked for, which also covers two automatic saves within the same second. While I'm in `automaticName`, the manual '/' replacement becomes the shared `rec::fileNameSafe`.

The file opener is currently a public `std::function` that anyone may leave empty. I'll take it in the constructor and keep it private. `hasFileOpener` lets the assembly check that it is callable. I'm also adding `capacitySeconds`, guarding against zero channels or rate, so callers can tell how many seconds a full buffer holds.

For tests, the unit fixture should pass an opener that fails the test if it is called. The analyze and play behaviour belongs in an assembled-program test that checks `temp.wav` becomes the current file with the right samples and the pointer resets. The failed-save case should use a missing folder instead of `/dev/full`. I also want cases showing that non-positive seconds write nothing, that a huge span saves the whole buffer, and that the suffixed name is what gets reported.